When a page's compressed body fails its decompression check, the fetcher in some Qt versions (Qt 6.4) never hears that the load ended. The request just hangs and the caller never gets a result. Any error should end the load and report a failed fetch.

Right now Navigate wires the reply's `finished` signal to our `finished` handler. That handler is the only path that calls `deliver`. On Qt 6.4, a compressed body that fails its decompression check emits an error and then never emits `finished` for that reply. So `deliver` is never called and whoever is waiting on the fetch waits forever. I'll also listen to `errorOccurred` and treat it as the end of the load. I'll detach the reply, clear `body_`, and deliver an empty optional as the failure result. I won't abort the reply from inside its own signal. Scheduling it with `deleteLater` closes the connection without that re-entrancy.

Usually an error is followed by `finished`. That means both handlers can fire for one reply, so each must complete only once. The `reply != reply_` guard plus `detach`, which forgets the reply so its later signals don't count, should handle that. I still need to check that `finished` does the same check. The new private `failed` method also needs a declaration in the header. A test should emit an error with no `finished` and expect exactly one nullopt delivery. It should also emit an error then `finished` and still expect exactly one delivery.